Exporting a track reads whatever its recording file is at export time. If the file was cut short, rewritten, or replaced after the session opened it, the export still succeeds, cutting the session's lines out of the wrong audio. The track loader should note what the recording was before reading it, so that such a change fails that track's export.

Today the export calls fileStateOf only when it opens the recording itself. That only catches changes made during the export. Nothing ties the check back to the file the session actually decoded. I want the loader to record, in TrackAudio, the recording's path and its FileState (the opened field) taken before any of it is read. The export can then compare against that state through howFileChanged. I take the state before reading, not after, because the samples are of that moment. When the decode comes from the cache, the state still has to describe the recording as it is now, not the state from when the cache was first filled.

The loader test should pin this down for both routes. It writes a mono WAV, takes fileStateOf before loading, and loads twice: the first load decodes and the second reads the cache. Each time it checks that audio.path equals the full path and that audio.opened is present and equal to that earlier state. The documentation in the loader's header needs updating to match. On the export side, the session's state is passed as sessionOpened, and the export tests cover truncation, replacement and touch cases.